The test and shim sources use inconsistent formatting. Some lines run past the column limit, struct braces sit on the same line in some places and on their own line in others, and single-line if/else bodies vary. The code should match the project's clang-format style so that running the formatter leaves it unchanged and future reviews show only real changes, not whitespace noise.

This file is a test fixture. It has a recording control whose OnMouseWheel override is a single line, and that line is longer than the column limit the rest of the code follows. PictureBundle opens its brace on the struct line, while the style puts class and struct braces on their own line. The Mouse helper wraps the NSEvent::mouseEventWithType arguments under the open parenthesis, and that layout differs from what the formatter produces. It would break right after sendEvent( and indent the whole call one continuation level, so that it fits on one line. None of these spots is wrong in behaviour. They are just what the formatter would rewrite.

I am only reformatting, not changing any logic. OnMouseWheel becomes a braced multi-line body. PictureBundle's brace moves to the next line. The sendEvent call is rewrapped. The sibling test files and the AppKit shim get the same treatment: wrapped long calls, a namespace closing comment, split if/else, and short one-line accessors. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass as before, and I will probably check that a formatter run over these files leaves them untouched.